Thumbnails made from JPEG photos come out sideways when the camera recorded the rotation only in the Exif Orientation tag. They also lose any embedded ICC colour profile, so wide-gamut sources shift colour. The thumbnail request already has `apply_orientation` and `keep_color_profile` options, but both are marked "not used yet". The JPEG decoder needs to hand the caller the source's Exif payload and ICC profile so that thumbnails can be turned upright and keep their colour description. Callers that do not ask for this metadata should decode exactly as they do today.

Right now `DecodeJpegBytes` creates the decompressor, points it at the memory buffer, reads the header and decodes the pixels into a `TFastBmp`. It never asks libjpeg to keep APP markers, so the Exif APP1 segment and the APP2 ICC chunks are dropped during header parsing. By the time the thumbnail code has a bitmap, there is nothing left to read an orientation or a profile from. That is why the two request options cannot do anything yet.

I'll give `DecodeJpegBytes` and `DecodeJpegFile` an optional `SourceMarkers*` out-parameter. A null pointer keeps the current behaviour and cost. `DecodeFrame` gets a `save_markers` flag, which `ReadHeader` consults before `jpeg_read_header` to call `jpeg_save_markers` for APP1 and APP2 with the 0xFFFF length limit. After the header it calls `jpeg_read_icc_profile`. That function allocates the joined profile with malloc, so `FrameRelease` must also free `frame.icc` next to the scanline. If the chunk sequence is broken, libjpeg returns false and only warns. I then null out `icc` so the profile counts as absent and decoding does not fail. I could have written my own chunk reassembly over `marker_list`, but libjpeg already validates sequence numbers, so I'd rather rely on it.

The saved markers live in libjpeg's image pool, and `jpeg_destroy_decompress` releases that pool. So I copy the Exif payload into a `std::string` right after the header, before the pixel loop or cleanup can touch it. The Exif scan walks `marker_list` looking for an APP1 whose data starts with "Exif" plus two NULs. Written as a string literal with an explicit `\0`, `sizeof` gives six bytes, which covers both NULs. That check skips XMP, which also uses APP1. I keep the whole payload including the header and leave the TIFF parsing to a separate orientation reader.

The metadata goes into a local `SourceMarkers`, and the caller's object is assigned only after `bitmap = std::move(decoded)`. That way a decode that throws leaves the caller's markers untouched, the same way the bitmap is untouched. This matters because the holder may cache both. Edge cases I'm covering: a file with no Exif gives an empty string, and an Exif marker shorter than the six-byte header is ignored. A profile big enough to span several APP2 chunks should come back whole, which is exactly what `jpeg_read_icc_profile` reassembles.

Elsewhere, the image holder needs to pass a `SourceMarkers` through and expose it as `Markers()`. The thumbnail path then reads the orientation and swaps the stored image's width and height when fitting for orientations 5 to 8. It resamples in stored orientation, turns the result, and passes an RGB-only profile to `EncodeJpeg`, which needs a new profile parameter. Any other callers of the decode functions probably need a look, or a default argument, since their signatures change.

Tests should encode JPEGs with the test helper's new `exif` and `icc` options. I want to check that the Exif payload comes back byte for byte, and that a profile large enough to be split across chunks round-trips exactly. A source without markers should give empty fields, and a null `markers` pointer should still decode the same pixels. On the thumbnail side, every orientation from 2 to 8 should produce the expected dimensions and pixel placement. A gray or CMYK profile should be dropped, and turning off both options should reproduce the plain thumbnail.